When a file's journal has no marker leading to it, opening the file treats the journal as the file's own. This happens when a copy of the folder skipped links, or when the journal comes from an earlier build. The file the journal was written for may lie renamed beside it, and once the journal is taken as this file's own, that file loses its change. An unmarked journal should count as the file's own only when it is proven so. When it is set aside, a marker should lead to it again, so the file it was written for can still find it.

Today `readFacts` records in `Facts::marked` whether a marker leads to the journal, and `fateOf` computes `proven` as proof being `Proof::Same` or the journal being unmarked. Three apply paths use that flag for the fate's "own" answer: by name where the file holds part of the change, by name where another program cut it, and elsewhere with any other name. So a journal no marker leads to counts as this file's own even when nothing proves it. The reading behind this was that if no marker leads any other file to the journal, no other file could want it.

That reading fails when markers go missing for ordinary reasons. A copy of the folder that skips symbolic links drops every link marker. A journal written by an earlier build never had a marker, and it names no lasting number to prove anything with. In both cases the file the journal was written for may sit beside it under another name. Treating the journal as this file's own then takes the change from that file. A missing marker tells two files apart no better than anything else does. The rule "where nothing tells two files apart, nothing is removed" should cover it too.

So I drop `marked` from `Facts` and its computation in `readFacts`, and the "own" answer becomes simply `proof == Proof::Same`. I considered keeping the flag and narrowing when it counts, but no narrowing separates a lost marker from one that never existed. Only the proof tells them apart. The table comment above `Fate` loses its "or unmarked" entries, and the prose says why a lost marker tells nothing. It also says what becomes of a journal kept aside this way: no name finds it, and it is applied only into a file that still holds part of its change. So keeping it aside blocks nothing.

Keeping the journal for its own file only works if that file can find it. In `CatalogFile::keepAside` the present code always calls `remarkJournal` to move existing markers to the kept name. With no marker there, nothing would lead anywhere. I check `journalMarked` first. If a marker exists I remark it as before. If none does, I make one leading to the kept name through a new helper, `markKeptJournal`. To avoid writing marker creation twice, the body of `makeMarker` becomes a free function that returns an errno instead of throwing. The sync and the file named in errors are passed in, and `makeMarker` keeps its behaviour through a thin wrapper. Whether `markKeptJournal` is built on that function, and how it picks slots, still needs a look.

The edge case is when every marker slot already belongs to another journal. `markKeptJournal` then reports `EEXIST`, and the journal is kept aside without a marker rather than failing the open. Any other error, and any error from remarking, puts the markers back with `remarkJournal(kept, m_journalPath, line)` and throws as today. So the condition for failing is an error that is either from a marked journal or not `EEXIST`.

The existing test that follows a journal to a copy or renumbered file expected the `.kept` journal only for `ReplacedByACopy`. Now every case in it should leave the kept journal, because none of them proves the file's own. That covers a copy, a renumbered file and an older build's journal, whether or not a marker was found. The test should assert the kept file exists in all cases and that the user is still told once. A further test worth adding would strip the marker links, open the file, and then check that the renamed original finds the journal through the newly made marker.